When the stub fails to create an entry because one of its folders ends in a space, or in more than one dot or space, the verdict explains nothing about the folder. The user gets a generic or misleading reason. The folder gets one name when Windows creates it as the last path component and a different name when it appears inside a longer path. The verdict should say which folder is to blame, what both names are, and that renaming the folder fixes the exit code 5.

In Explain, the Reason::EntryCreate case looks up the entry name and its collision, then checks only for invalid characters and, after that, other causes. A folder component such as "x ", "x.." or "x ." is never considered. Windows trims such a component differently depending on where it sits. As the last component it loses all trailing dots and spaces, but inside a longer path it loses only one trailing dot. So the stub creates the folder under one name and then looks for it under another. The host now exposes TrimWin32Component for exactly this rule, and the entry-name helpers gain UnreachableFolder, which returns the first folder whose two trims differ. I check that first in EntryCreate, because it explains the failure more precisely than the character check. The message quotes the folder, WindowsName of it (the last-component form) and the inner-path form, computed through Utf16/Utf8 and TrimWin32Component(…, false) so the two names always agree with the rule the host uses. That needs the host header and a namespace alias.

The new code is "name-folder-trailing". A single trailing dot ("x.\f") still reaches the folder "x", so it must not trigger. A test should pin "x \f", "x..\f" and "x. \f" to this code and leave "x.\f" and a trailing-dot file name on their existing paths.